Saving a .glb, a TIFF bitmap or a scene file each goes through its own hand-written "write beside the target, then rename" code. The three behave differently and report failures in different ways, and writing to a device or pipe does not fit the rename approach at all. Every file save should replace its target the same way: whole or not at all, with the old file kept when anything fails. Each should report the same errors, naming the target as the user gave it.

StagedGlb in this header keeps a temporary path string and a std::filesystem::path target. Commit renames the temporary over the target, and the destructor removes a file that was never committed. The .cpp builds the temporary name itself from the pid and an atomic counter, opening it with O_EXCL. It also carries an IsCompleteGlb check. BaseBitmap::Save uses mkstemp plus fchmod, fsync and rename, and SaveScene has its own WriteAll loop and temp counter. So there are three copies of one idea, and none of them handles a target that is a device or pipe. I want one shared FileReplacement in host/files that does the staging, commit and cleanup, and reports a FileWriteError. StagedGlb then holds a unique_ptr to it, forward-declared here so that tinygltf users don't pull in the header. It also keeps shown_, the name as the user typed it, for messages.

Commit's comment becomes "puts the file in place". The throw contract also changes, to the AppError of WriteError, so WriteGlb's header comment should say that too, including BadInput when the target must not be written. The glb bytes need a streambuf that buffers into the replacement and keeps the first failure. Libtiff closes the fd it is given, so the bitmap code passes it a dup of the replacement's descriptor. Tests should pin down that a failed write leaves the old file intact. They should also check that no temporary is left when nothing is committed, and that error messages name the target as given.